Capturing a large tensor into residues on the CPU is limited by memory bandwidth. For every prime the code writes a row of numerator residues and a row of identical denominator residues. When these outputs are far bigger than the caches, each destination line is read in before it is overwritten, and the writes push useful data out of cache. Large captures should use less memory traffic and run faster. Results must stay exactly the same, and small captures, whose output still fits in cache, should not get slower.

Today `capture_cpu` splits the `n` elements across threads in blocks of 2048. For each block it fills a local `scaled` array and calls `capture_rows`. For every one of the `kNumPrimes` primes, that function writes the reduced residues directly into the numerator row at stride `n`. It then loops to fill the matching denominator row with the constant `denom_res[j]`. Every store is an ordinary cached store. On a large tensor each output line is fetched for ownership, written, and later evicted. That read is roughly a third of the traffic, and it evicts the `scaled` and `primes` data the next rows depend on.

I want non-temporal stores when the output is big. The stream kernels header already has `stream_copy`, and I will add a `stream_fill` next to it, with a plain `std::fill` fallback off x86. I will not put `_mm_stream_si64` inside the residue loop. That loop does the Barrett-style reduction with branchless selects, and I want it to stay a tight loop that vectorises. So when streaming, `capture_rows` computes each prime's residues into a stack `block` and streams that block out with `stream_copy`. The denominator row is constant, so it needs no buffer and goes straight through `stream_fill`. Because non-temporal stores are weakly ordered, I need one `stream_fence` at the end of `capture_rows`, once per call rather than per row. That way the data is visible before the worker returns from its `parallel_for` chunk and anyone reads the tensors.

The decision is made once in `capture_cpu`. I test `2 * num.nbytes()` against `kernels::kStreamingThreshold`, because the numerator and denominator tensors are the same size and both are written. The flag is passed down as a `bool` so small captures keep the cached path, with `std::fill` replacing the hand loop. The block size has to be shared between the caller's `scaled` buffer and the new `block`, so I move it to a namespace constant `kCaptureBlock`. `count` never exceeds it, so `block` cannot overflow. Together the two stack arrays hold 2 × 2048 int64 values, which is modest for a worker thread. I should check that `<algorithm>` is reachable here for `std::fill`. It probably is already, since `std::min` is used, but I'll confirm.

Edge cases follow. The last block of a thread's range can be short, so the copy and fill must use `count` and not the full block size. Negative values still go through the same `p - r` fix-up because the arithmetic itself does not change. Off x86 the streaming path reduces to memcpy and fill, which is correct but gains nothing. The `KALVEX_CLONES` attribute remains on `capture_rows`. I should make sure the clones still compile with the stream helpers inlined.

Tests should check that the residues and denominators are bit-identical between the two paths. That means a tensor just below and just above the threshold, and a forced comparison if the threshold can be lowered in a test build. Sizes that are not a multiple of 2048 cover the tails. The inputs should include negative, zero, and large-magnitude values, with several threads, so that the fence and the per-row stride `n` are both exercised.